Reading a table's number as a plain value, with a null becoming 0, happens all over the extraction and profile code, but under different helpers. Here it is `single`, elsewhere `number`, `finite` or `isNull`, and several files also keep their own case-folding text keys. The name `single` doesn't say that a null becomes 0, and it reads too much like the `Single` type. The copies could also drift apart. I want one shared set of value and text helpers whose names say what they do, used the same way everywhere, with identical output.

In this file, `masterRows` reads each Master record through `single`. That covers the station used to build the node key, the `WsElev` water surface, and, for culvert faces, `CulvWsIn`, `CulvWsOut`, `CulvInvElUp` and `CulvInvElDn`. `settle` uses it too: for bank stations when grouping `BankRecord`s by node, for the high and low chords that feed `hUp`, `lUp`, `hDn` and `lDn`, and for water-elevation stations when grouping row indices by node. In every case the intent is "the value the table holds, or 0 where it holds null". The local `number` helpers removed from a neighbouring file make that rule explicit: a non-finite float or an empty `Single` counts as null, and a null reads as 0. `single` probably does the same, but its name hides it and sits too close to the `Single` type it often takes as an argument.

The real problem is duplication. Each file defines its own version of the same idea: `number`/`isNull`/`stored` in one place, `finite` and a byte-folding `folded` in another, `noCaseKey` in a third. I am moving these onto one shared vocabulary. That means a helper that reads a value or 0, one that says whether a value is given, one that keeps a value only when it is given, and a single `compareNoCase`. In this file that only means calling the shared "or zero" reader instead of `single`; the logic stays as it is. I rename rather than keep `single` as an alias, because an alias would leave two names for one rule, which is the drift I am trying to remove.

The edge cases are about keeping behaviour identical. A NaN or empty station must still produce the same `NodeKey` as station 0, or bank and water-elevation rows would stop matching their faces. Infinity needs checking too. The old `number` treated any non-finite value as null, so the shared reader must do the same, and I need to confirm `single` behaved that way as well, otherwise the keys shift. The chord variables start at 0 and carry over between faces; that stays the same, and a null chord still reads as 0.

Other files have to follow. Every remaining caller of `single` needs the new name, and `single` itself can then go. The local helpers in the neighbouring files go once the shared ones cover them, including the switch from UTF-8 byte folding to the UTF-16 NOCASE comparison for structure numbering. That part is no ordering change for non-ASCII text, since both order by code point, but it deserves its own look.

A test should pin down that the Master-derived rows, face rows, bank chords and water-elevation groupings are exactly the same before and after. It should also pin down that a null or non-finite station keys the same as 0.